A library search over program names and categories runs LIKE against every row's search text. On a large library, that means every filtered count and every first page reads the whole table. Searches should answer from an index on libraries of any size. Existing version-1 libraries must be brought up to date when they are opened, and programs already in them must be found through the new search path. Tests also need a way to create a library at an older schema version so that the migration can be exercised.

Right now the schema is a list of migration scripts applied inside a transaction by BringUpToDate. It stops early when user_version already equals kVersion, and it stamps user_version to kVersion afterwards. The only version today is the one that creates the tables, so every filter word turns into a LIKE over programs.search and every row is scanned. I plan to add a second migration. It creates an external-content FTS5 table over programs.search with the trigram tokenizer, runs a 'rebuild' so that rows already in older libraries are indexed, and adds an AFTER INSERT trigger so that new programs get indexed too. This follows the shape of the existing migrations. It also lets the query side use a p.id IN subquery without a second write path. I still need to check whether programs rows are ever updated or deleted. If they are, the index would need matching triggers.

Trigrams cannot match words shorter than three characters. So the filter splits the words: longer ones go into a quoted FTS query, with embedded quotes doubled, and shorter ones stay on LIKE. A lone quote such as "\"pno" must not break the query.

To test a real upgrade, BringUpToDate takes a target version. It migrates only up to that version, stamps that version, and leaves a database already at or past it untouched. A test then builds a version-1 library, inserts a row directly, reopens it, and checks two things: user_version is now kVersion, and the row is found by text. The newer-library refusal test should compute its versions from kVersion rather than hard-coding 2 and 1.